When a folder on the path of a database the program has open is renamed, a read-only connection opened later by the old name does not reach that file. Its error messages also name the old path. The program should still reach the same open file where it now stands, and its messages should name the file's current location.

Today the ConnessioneSolaLettura constructor stores the path it is given as is, then checks and opens that name. If a folder of an open database has been renamed, that name no longer leads to the file, or leads to a different file put in its place. Other code is moving away from matching open files by path and toward what ConnessioniAperte records when a file opens: device, inode, and the folders it holds. Resolving names through ConnessioniAperte::raggiungibile fits that approach.

I'll have the constructor resolve the name once and keep the result in m_percorso, so every later use goes to the current location. I'll also add a percorso() accessor so callers can name the file as it was actually reached. Other message helpers, testoSolaLettura and the SQLITE_READONLY_ROLLBACK case, should resolve in the same way. A test should open a database, rename one of its folders, then open a read-only connection by the old name. It should check that this connection reads the same file and that percorso() reports the new path.